Only one SDK flow with screens should run at a time, but nothing enforces that today. A charge, refund or settings call made while another such flow is still running, including during its session check, starts a second sheet. Such a call should fail at once with 1005 "Another operation is in progress" and leave the running flow untouched. Logging out while a flow is on screen is also mishandled: the sheet should close, and the flow should then end with 1003 "Invalid User Token", exactly as it does when the session expires under it. Hosts need this so every completion gets a clear result.

Right now each SDKSheetFlow only knows about itself. startSheet hands back the navigation controller and does not keep it. The one sheet the flow remembers is loadingSheet_, held while the session check runs. The sheet owns the flow and the flow points back through a QPointer. Nothing process-wide can answer "is a flow running?" or "end whatever flow is running". So the facade cannot refuse a second call, and logout cannot reach the sheet.

I'll keep one process-wide std::weak_ptr to the flow on screen. I set it in startInViewController right after taking shared_from_this, so the session-check phase counts as running. A weak pointer, not a shared one, keeps the sheet as the only owner. If the registry held a shared_ptr, the flow would outlive its sheet, and quitting would leave an owner behind. The query also checks ended_, because an ended flow should never block a new one. In finish I clear the registry once ended_ is set and before the completion runs, so a host can start the next flow from inside that completion. I clear it only if the registry still points at this flow, so an older flow ending late cannot wipe a newer one. startSheet now stores the sheet in sheet_ on both paths: the direct first screen and the loading sheet.

Ending for a closed session needs care. A session check still running would later push the first screen into a sheet that is closing, so I drop it first and forget loadingSheet_. Then I build the InvalidUserToken error. If sheet_ is still alive and acts as a FlowEndDelegate, I go through its canceled, the same pattern cancelLoadingSheet already uses, so the sheet closes before the flow ends. Otherwise I call canceled on the flow directly. Either way ended_ keeps the end to a single one.

Outside this file, the class header gets the two static entry points and the sheet_ member. The facade checks for a running flow before charge, refund and settings, after each call's own argument checks. logout probably needs to call the closing entry point; that still needs a look. Tests should pin down several cases:
- a second charge, refund or settings call while a flow runs, during the session check included, fails with 1005 and the first flow carries on;
- logout during a flow closes the sheet and calls the completion once with 1003;
- logout with no flow running does nothing;
- a new flow started from inside a completion is accepted.